Every test that loads words.txt repeats the same setup: a main window fixture, a scratch directory as the current directory, writing the file, and pressing the load button. The out-of-memory tests copy it all. I want one shared base for load tests, so each test states only the bytes it loads and what it expects.

Right now, besides `expectStoreSound`, the load helpers header offers a free `pressLoad` that clicks `gadget::kLoadButton` with QTest and dispatches pending events. Each test class then builds its own fixture on `MainWindowTest`, holds its own `ScratchDirectory` member, and pairs `ScratchDirectory::write("words.txt", …)` with `pressLoad()`. The out-of-memory suite, for example, declares a whole subclass just to do that in `SetUp`. I'm putting a `LoadTest` fixture in this header. It holds the scratch directory and has a static `load(bytes)` that writes exactly those bytes to words.txt and presses the button via `pressButton` from user_actions. Building the fixture in means the directory's lifetime always covers the test, and that is simpler than leaving every suite to remember the member.

Taking a `std::string_view` lets callers pass literals or built strings. Since "exactly" is the promise, the write must not add a newline or alter the bytes, and I should check that `ScratchDirectory::write` honours this. Other suites that still call `pressLoad` will need moving to the fixture, because the free function goes away. The out-of-memory test becomes a table of cases over `LoadTest`, and its `expectStoreSound` still lives here unchanged.